Merging PDFs throws away their page labels. A merged file loses roman-numbered front matter and prefixed appendix numbering, so the page numbers a viewer shows no longer match the source documents. The merged document should keep each part's labels at the right place. A part without labels should show its own page numbers 1, 2, … as it would on its own. Merging only unlabelled files must still give an unlabelled result. This applies to merging a list of files and to merging one document into another, but not to pages brought in only to be drawn.

`WritePageLabels` is the only writer. It takes a `TPDFDocument`, builds the flat /Nums number tree from `doc.Pool()`, and sets /PageLabels on the catalog through `doc.NewReference`. The file-list merge works through merge sources and a streaming writer rather than a whole `TPDFDocument`, so it cannot call that function. I will split the tree building into `PageLabelTree(pool, ranges)`, which returns the dictionary. `WritePageLabels` then becomes "delete, and if the ranges are non-empty, set a reference to that tree". The file merge can put the tree straight onto the first source's catalog. That catalog must also be marked changed next to the page root, so it is written out at the end with the new entry.

`JoinPageLabels` only joins two parts, and the file-list merge needs many parts in page order. I want a small accumulator, `MergedPageLabels`, with `Append(part, pages)` and `Result()`, instead of folding `JoinPageLabels` at each call site. The accumulator handles the awkward cases in one place. The first part's list must start at page 0, so a default range is inserted when it is empty or begins later. That range is probably plain decimal, which the tests should confirm. A part with zero pages is skipped, because its ranges would land on the next part's first page. Ranges at or past the total page count are dropped, except the first one. A flag records whether any part had labels, and `Result()` returns empty when none did, so unlabelled merges stay unlabelled.

In `MergeDocumentInto`, labels are only gathered when `parts.forms` is set, because pages pulled in to be drawn are not pages of the target. Tests should cover several cases: an unlabelled part between labelled ones, only the last part labelled, no part labelled, and an empty part next to a stray range past the end. A file-level test should read the labels back from a real merged output and check that a merge of plain files has no /PageLabels.